Loading the settings file throws away too much when the file is damaged or was written by something else. One bad entry record ends the playlist and loses every mode after it. A stored path that lacks its terminating NUL loses its last character. If the file lists more entries than the playlist holds, the modes are read from the wrong place. Loop, shuffle and quiet-volume values outside what the player supports are loaded as they are. Loading should keep every valid entry and mode it can find, turn odd mode bytes into real modes, and make the next save a well-formed file.

Today `LoadParams` reads the count byte and clamps it to `PLAYLIST_SLOTS`, then `ReadEntries` reads that many length-prefixed records. A length of 0, or one above `SLOT_BYTES`, marks the file as not intact and stops. A short read of a path zeroes that slot and stops as well. When it stops, none of the four mode bytes are read. A path that is read whole gets `Slot(i)[bytes - 1] = 0`, which cuts off a real last character whenever the writer left out the NUL. Clamping the count has a further problem. The records beyond the playlist are never read, so the mode bytes are taken from the start of the next record. After loading, only `Volume` is checked against 0–4.

The root mistake is treating a record the loader can't use as if the file after it were unreadable. The two-byte length says exactly how far the record reaches, so any such record can be passed over and the next one read. Only a file that really ends early, because a length or path read comes up short, leaves nothing to trust after it. I'll split reading into one record at a time with three outcomes: kept, passed over, or file ended. A length above `SLOT_BYTES` is passed over with a relative `FileSeek`. When the playlist is already full, a record is also passed over, so the modes after the last record are found at the right offset. Whether a seek beyond the end fails or succeeds quietly probably depends on the file layer. If it succeeds, the mode reads simply fail one by one and keep the defaults, which is fine.

For a record that fits, I read it into the slot and find its first NUL within the bytes read. The path ends there, and I zero the rest of the slot so no slot is left without its NUL. A path with no NUL keeps all its bytes as long as it leaves room for one. If it fills the whole slot, there's no room, so it's passed over. An empty path, whether length 0 or a leading NUL, is passed over too, since it names no file. Passed entries take no slot, so kept entries stay packed and `numfiles` is the number kept.

The mode bytes need the same care. Loop and shuffle are flags, so any nonzero value becomes 1. For the quiet divisor `SoftVol`, 0 was effectively treated as 1, and -1 only inverted the samples, so -1, 0 and 1 all played at full level and count as loud, stored as 1. Every other value played quieter and matches what the menu showed as quiet, stored as 16. `Volume` keeps its 0–4 check with a default of 2. This normalising runs after every load that opens the file, whether or not the modes were read, so defaults pass through it unchanged.

A count byte that can't be read leaves the count at 0. The loop then doesn't run, and the individual mode reads decide what survives. A count larger than the number of records present ends on a short read, so the modes keep their defaults, as before. The early return when the file can't be opened stays as it is. `SaveParams` isn't touched, but I still need to confirm it writes exactly `numfiles` entries and the four modes, because the tests will rely on that.

The load tests should check two things for each damaged file: what gets loaded, and that saving right away writes a well-formed file of exactly that. The cases to cover are length 0, an empty path, oversized lengths followed by more records, a count above the slots, a path without its NUL keeping all its characters, a cut-off path, and odd `SoftVol`, loop and shuffle bytes. Existing cases that expected the playlist to stop at a bad length, or `SoftVol` 0 and 7 to load unchanged, will need new expectations.